When the project is built with queue checks turned off, the tests that expect a failed queue check (commands run off the work queue, provider callbacks run off the main queue) fail or mislead. They should report as skipped in such builds, so the suite stays green and honest for every build configuration.

The two QueueChecks tests drive every command and provider callback from the wrong queue and then expect a captured check failure naming each method. That only holds when the run-on checks are compiled in. In a build where SOFTPHONE_QUEUE_CHECKS is false, the checks are probably turned off entirely, so nothing is captured and the expectations fail for a reason that has nothing to do with the call service.

Rather than wrapping the test bodies in preprocessor conditionals, which would hide them, I'll test SOFTPHONE_QUEUE_CHECKS at run time at the top of each test and call GTEST_SKIP with a short reason. Skipped tests still compile, still show up in the results, and say why they didn't run. The same guard belongs on the other tests that depend on checks firing: the GLib main queue tests and the generic queue check tests, including the death test. The test about turned-off checks is different, because it is meant to pass without them, so it stays unguarded. In a build with checks turned on, every guarded test should run as before.